The Game class names its entry points after form event handlers, such as Form_Resize and lblIntersection_Click. Those names tie tests and callers to one particular window layout. The public calls should instead say what they do: resize, click an intersection, press a key, start a new sheet, change level. Game behaviour must stay unchanged.

In this file, RecordPositions makes a Game, sets its level and turns sound off. It then calls Form_Resize to reach the largest sheet. Inside the loop it plays each chosen index through lblIntersection_Click. Those names describe the control that raised the event, not what Game does with it. Other callers have to write them the same way. The random play helper and the shown-area and rule-table tests do, and NewSheet and OpenNewGame call Form_Resize inside Game itself.

I am renaming rather than adding wrappers, so only one name exists for each operation. Form_Resize becomes Resize and lblIntersection_Click becomes ClickIntersection. Elsewhere txtPion_KeyDown becomes PressKey, mnuNouvelle_Click becomes MenuNewSheet and mnuChanger_Click becomes MenuChangeLevel. Every caller must move in the same step, or the build breaks. Game also drops the ComputerNotYetPlayed field, which needs a check that nothing still reads it. The existing tests should pass unchanged apart from the new names.